Each time a painted cell checks whether it may go on, the paint subject looks its column up again by field id in the header. That happens for every cell painted. I want a cheap check that still stops a painter from touching a column that left the header, or whose header was replaced, while the host's code ran.

Today CPaintSubject keeps the paint context, the pass record, a row watch, a column pointer and the column's field id. To tell whether the column is still there, it finds the column again by that id in the context's header, but only when the column came from the header to begin with. This lookup runs for every cell painted. The moment check adds more cost: in a pass it asks the window for its handle and the back buffer for its generation. I will replace the lookup with a counter kept by the grid and read through IPaintPassState (GetColumnGeneration). The subject then stores only whether it holds a column and the count when it began, so it no longer needs the context, the column or the fid.

The trade-off is coarseness. Any column that leaves the header, or a replaced header, ends every held cell early, not only the cell whose column went. I accept that because the change itself repaints. For a column of no header, which is the caller's, I probably leave m_holdsColumn false so it is never judged gone.

The grid must bump the count whenever a column leaves or a header is replaced. The null pass state should return 0. The moment check can use the same count, plus a surface count bumped when the window is destroyed.

Tests should show that removing any column mid-paint makes a holding subject report gone, and so does swapping the header. A subject outside a grid should never report gone.